Relevance ordering takes no account of which files the user has actually opened or acted on. Files the user has used should come first in relevance results. The window and `vesko --find` must agree on that order, since both answer the same query.

Right now `QueryDescription::request` copies only `initialConsonants` from `QueryPreferences` into the `Search::Request`. The search can already rank by `request.usedFiles`, and `SearchHistory` records uses into a counts file next to the settings file. But nothing hands those counts to a query. The `--find` path builds its preferences from a single boolean read through `StoredSettings`. So even if the window passed used files along, `--find` would not, and the two would disagree.

I'll give `QueryPreferences` a shared, read-only `usedFiles` that stays null when there are none, and have `request()` copy it into the request. I'll also add a `beside(settingsFile, initialConsonants)` factory that loads `UsedFiles::current(UseCounts::fileBeside(settingsFile))`. That way the window and `--find` locate the counts the same way, and neither computes the path on its own. `QueryPreferences::of` probably needs the same treatment, which I still need to check. A test should run one query through the window and through `FindQuery` after a recorded use, turn Folders First off, and expect the same order with the used file first.